An XBM file whose bit array starts far down the file, for example after a long comment block, cannot even have its size read. The size probe reads only a fixed-size head of the file. It fails with "no width, height or bits" because the opening brace is not in that head, even though width and height are. Getting the size should need only the width and height defines. Full decoding should still fail on a file with no bits, but it should report that file as cut short, not as damaged.

Right now XbmText::ReadHeader does two jobs in one call. It reads the "_width" and "_height" defines, then looks for the '{' that opens the bit array and works out whether the data is 16-bit words. XbmSize builds an XbmText over only the first kMostHeaderBytes of the file and calls this same ReadHeader. So if a long comment or other text pushes the brace past that many bytes, the brace search fails and XbmSize reports the file as damaged. The size was already known at that point. I don't want to just make the head bigger, because any fixed limit can still be overrun. The clean fix is to split the work. ReadSize reads only the two defines. FindBits locates the brace and sets words. XbmSize only needs ReadSize and no longer declares words at all.

DecodeXbm has the whole file, so it calls ReadSize and then FindBits. If the width or height is missing, it gives Damaged("no width or height"). If the defines are there but there is no array, the file is most likely truncated, so decoder_text::CutShort() is the better report. The unit sizing that follows still depends on words. Tests should pin three things. A file whose brace lies beyond the head still gives its width and height from XbmSize. The same file decodes fully. A file with the defines but no '{' decodes to CutShort. It is also worth checking whether any caller or test matches the old message text.